File handling in the model editor loses work and misleads the user. If the user answers Yes to "save changes?" and then cancels the save dialog, or the save fails, the command goes on anyway and the changes are gone. This applies to New, Load and Exit. Loading a file that is not a model closes the open model first. A `.vqt` file the engine refuses still opens as an empty model, and saving it would overwrite the real file. The file dialogs do not start in a useful folder. The file list does not show newly saved files. Closing a model can leave the views using stale engine references.

At present `AskToSave` calls `mnuSaveAs_Click` on Yes and then returns true in every case. If the dialog is cancelled or `SaveModelTo` fails, New or Load still goes ahead and discards the changes. `mnuExit_Click` has its own copy of the same question with the same flaw. My fix is to turn Save As into a `SaveAs()` that returns whether the model was actually written. `AskToSave` then returns `answer != IDYES || SaveAs()`, so a Yes that did not save behaves like Cancel. The menu handler becomes a thin wrapper, and Exit just calls `AskToSave` with its own title.

`mnuLoad_Click` currently closes the model before it knows whether the chosen file opens. An unknown extension or a bad file leaves the user with no model and no history. I want to call `OpenModelFile` first and only `CloseModel` once a model id of 1 or more comes back. On failure the old model stays, and I send its folder back as the current directory, because opening a `.vqt` sends the path to the shell. I also want to run `UpdateTitleAndLists` before `ResetSession`, so the views' reset reads the new model's active part and not the old list.

The engine's `Model_LoadFromFile_InSB` can return a valid id for a file it rejected, and the result is an empty model. Saving that model back would destroy the file. I check `Message_GetCount()` before `CheckEngineMessages` clears the messages. If the engine reported something and the model has no parts, bones or shapes, I delete it and return -1. Using the message count as well as emptiness means a genuinely empty model file still loads.

For the dialogs, one helper builds the request. It sets `InitDir` to the open model's folder, or else to the folder last chosen in any dialog. Another helper shows the dialog and remembers the chosen folder. New passes false for `ConfirmOverwrite`, because it already asks its own "replace it with an empty model?" question, and the user should not be asked twice. Save As, Save Copy and New refresh `m_fileModels` after they write, so the new file shows up in the list.

`CloseModel` deletes instances and calls `CheckEngineMessages` between steps. A message box runs an event loop, and that lets the render timer and the views run. Nothing at the start of the function marks the model as closed, so they can still call the engine with references being torn down. I clear `ModelOpen` first and update the part list at the end. In another file, `RenderTimer_Timer` gets a reentrancy guard, because a tick whose own box is open would otherwise nest inside itself.

The test for the failed load needs new expectations. After loading `car.3ds` with a model open, the "can't load *.3DS" box appears. `ModelOpen` stays true, and the model id, path and history count are unchanged. A separate case covers a missing `.vqt` with no model open: it should show the engine's message box and leave no model, no path and nothing to undo. The answering-box helper moves to a shared testing header so that other tests can drive these questions. A Yes followed by a cancelled dialog, which should stop New, Load and Exit, is worth pinning down as well.